Writing transfer lines, which are CP932, comma-separated and quoted, is slow for exports that carry millions of values. The line builder and the reader should do less work per value while still producing exactly the same bytes. Each line can then be handed on without being copied.

Today TransferLineBuilder keeps each line in a QByteArray. Numbers go through QByteArray::number, which allocates a temporary array for every value, and finish() hands back a reference to that buffer. The CP932 helpers appendCp932 and appendUtf8OfCp932 also write into QByteArray. On lines with millions of values, the temporaries and Qt's checks on every append add up. I'll hold the bytes in a std::string instead and write numbers with std::to_chars into stack buffers: 24 chars covers any qint64, and 8 is enough for a char32_t in hex. I'll also reserve 1024 bytes where 512 is reserved now.

finish() will return a std::string_view instead of a const QByteArray&. Callers have to copy the bytes out before adding the next value, because the buffer is reused. The tests and the fuzz-style checker need a small adapter that builds a QByteArray, and the table comparisons in the CP932 tests need std::string. The parser's m_utf8 and m_values move to std::string too, so its code needs a look as well. Tests should pin down that the bytes come out the same: escapes like \u{…}, the fallback for input that is not UTF-8, negative numbers, and the CR LF ending.